The study-file test helper lays out its date list differently for each study kind: the Biorythme start date sits in the second slot and the Compatibilité start date in the third. New tests that build one list for every kind trip over this. I want a single layout for all kinds.

Today `File` appends `dates.at(0)` after name1, and `name2` plus `dates.at(1)` for every kind except 0. It then adds the start date from `dates.at(1)` for kind 0 and from `dates.at(2)` for kind 1. So the meaning of a slot depends on the kind. A test that wants to share one {birth 1, birth 2, start} list across kinds, such as the new study-info tests, would read birth 2 as the Biorythme start. I'll make the layout fixed: birth 1, birth 2, start. Every kind except 2 takes the start from `dates.back()`, and kind 0 simply ignores birth 2. Using `back()` instead of a fixed index 2 also keeps existing two-element Biorythme lists working, because their last element is still the start.

`refusedDates_data` has to change with this. Its second column is probably the slot in the date list that gets replaced by a bad date. For the "bio start" rows that slot moves from 1 to 2. Left at 1, the bad date would land in the ignored birth-2 slot and the refusal would never be exercised. The Compatibilité rows already use this layout. The tests should pin down that a bad Biorythme start in slot 2 is still refused.